Two UI benchmarks each copy the same block that forces Qt's offscreen platform and builds a static QApplication that lives until exit. Both should share one way of getting a headless application. That keeps the setup in a single place, and future UI benchmarks can reuse it.

Today BM_MapScene sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from static argc/argv, using the fake program name "survey_bench", and keeps it in a static pointer that is never deleted. BM_OpenMainWindow1000Surveys carries the same six lines word for word. Each function-local static guards only its own benchmark. So if both benchmarks run in one binary, the second would probably try to make a second QApplication, which Qt does not allow. Duplication is also how the two copies drift apart.

I will move this into a small helper header, offscreen_application.h, under survey::bench. Its ensureOffscreenApplication() sets the platform before construction and creates the app at most once, checking QCoreApplication::instance() or a single static. Both benchmarks then call it. The setup stays the same: the environment variable is still set before construction, argc and argv outlive the app, and the app is still leaked on purpose until exit. The build needs the new header on the benchmark include path. A check should register both benchmarks in one run and confirm that no second QApplication is created.